Saving and loading the uploaded-transfers store costs more than it should. Every name that is written gets copied and run through the full XML-safe conversion only to learn whether it needs an exact form. Every row the reader keeps also carries a second buffer for that exact form, although very few names ever have one. Loading and saving should do less work and hold less per row while giving the same results. Names that XML cannot carry, such as control characters, U+FFFE, U+FFFF or unpaired surrogates, must still come back exactly as they were saved.

Today the reader copies each kept row's path into FileRow, along with an optional pathBytes string for the exact form. The name is only resolved in NewestRows::moveInto, through a std::string overload of nameOf that wraps both in string views. So every ring slot holds two members for the path, and the optional one is almost always empty. On the writing side, fnctNeedsExactForm scans for control characters with std::any_of. It then copies the view into a QString and compares it with xml::toXmlSafeText of itself, which builds a second string for every name in a store of thousands.

For the reader, I want one buffer per row. When a pathBytes attribute is present, I resolve the name right away with the string-view nameOf. Then I store it back into row.path as surrogate-escaped UTF-8 through platform::encodeUtf8Escaped and set a pathIsBytes flag. moveInto decodes such rows with decodeUtf8Escaped and uses textOf for the rest. Plain UTF-8 in a std::string could not hold a lone surrogate, which is why I use the escaped encoding. Storing a QString in FileRow would throw away the byte-only design for the common case. The extra resolve and encode for rows that are later evicted only hits the rare exact-form rows. The std::string overload of nameOf then has no callers and goes away. Slots are reused, so both branches must set the flag explicitly. Otherwise a slot that once held bytes could leak that state into a plain row.

For the writer, I replace the copy and compare with one pass over the UTF-16 units. Units from 0x20 up to the surrogate range pass at once. Anything below 0x20 and U+FFFE or U+FFFF needs the exact form. A high surrogate followed by a low one is skipped as a pair, and any other surrogate, including a high one at the end, needs the exact form. I still have to confirm that this flags the same set the old isControl plus toXmlSafeText check did. Tab, LF and CR are the ones to look at, since they are now flagged.

Tests should round-trip names containing control characters, U+FFFF, a lone high surrogate at the end and a lone low surrogate, while valid pairs and plain names stay in the plain form. Another test should load a file that is larger than the ring and mixes rows with and without exact forms, to check that a reused slot never keeps a stale flag.